Saving an image that carries a colour profile to a format that cannot hold one, such as PPM, drops the profile and writes the pixel values unchanged, so the colours come out wrong when viewed. The saved pixels should instead be converted to sRGB so the colours look the same. Tests also need control over encoded bytes before they are checked, and over temporary file names, to reach failure paths.

Today `encodePpm` documents that alpha and profile are dropped. An image loaded with, say, a wide-gamut profile then writes its raw values to PPM, and any reader treats them as sRGB. I'll declare a conversion that maps the pixels from the image's profile to sRGB with Little CMS, using relative colorimetric intent with black point compensation, and then drops the profile. I prefer converting over silently discarding because the format simply has no place for the profile. Without a profile it does nothing, and an unusable profile throws `Error` instead of writing wrong colours. It has to be always compiled, outside `VLIIO_HAVE_OIIO`, because PPM is the whole format support of the 32-bit build. The PPM save path probably needs to call it; I still need to check that.

The tests should compare against an independent reference. That means a matrix-shaper profile with known primaries and gamma 563/256, Bradford-adapted to D50, with the result clipped to the sRGB gamut. They should cover 8-bit and 16-bit samples. I'm also adding two test seams. The first is a hook that receives every encoded TIFF, PNG and JPEG before it is checked and written, so a test can corrupt the bytes and prove the check refuses them. The second is a source for the six-character temporary-name suffix, so a test can force a collision and confirm `writeFileAtomically` leaves the target untouched.